The table mapping each conversion letter to the argument kind it reads with no length modifier needs an extra pass that fills every entry with a "no kind" marker before the rules are applied. I want a zero entry in that table to mean "no letter here", so it needs no setup. Lookups must give exactly the same results for every byte, including letters whose kind has the first enum value.

Today `BareKindsByLetter` value-initializes a 128-entry array. It then overwrites every entry with `kNoKind` (-1). Only after that does it walk `kConversionRules`, recording `rule.kind` for each letter of a rule that allows `kNoModifier`. The first such rule wins because it writes only while the entry still holds the sentinel. `BareKindOf` checks for that sentinel. The fill pass exists only because the real kinds start at 0, so 0 cannot stand for "absent". I would rather store each kind shifted up by one, leaving the zero from `kinds{}` to mean "none". That removes the fill loop and the extra named constant. The lookup then subtracts one on the way out.

The edge case that matters is the `ArgumentKind` whose value is 0. It must be stored as 1 so it stays distinct from an empty slot. First-rule-wins still holds because the guard becomes "entry is 0". Bytes at or above the table size are still rejected by the size check in `BareKindOf`. A test should check every letter against its expected bare kind, including the zero-valued kind and a letter named by more than one rule. It should also check that unlisted ASCII bytes and a byte above 127 return nullopt.